In the wizard's product list and results list, a long product name can be squeezed down to an icon and a few letters whenever the other columns are wide. A long result text, such as a server error message, makes this worse, so the user can no longer tell which row is which. The other columns also never shrink below their design widths, even when their texts are short. Names should stay readable up to the name column's design width. Every other column should show its text whole. The list should scroll sideways only when the columns really need more room than the list has.

Today FitColumns auto-sizes only the columns after the name, using LVSCW_AUTOSIZE_USEHEADER. It then raises each of them to at least its design width and sums them. The name column gets whatever is left of ColumnSpace(), floored at kNameFloor (600 twips). So a 200-character error text in the result column eats nearly all the width, and the name collapses to the floor. The design-width floor also keeps short columns wider than they need to be. The priorities are backwards: the name is what identifies the row, and it is the one column that gives way.

I want the name to get a firm floor that depends on its content. So I auto-size every column, the name included. Each other column then keeps exactly its auto-size width, the wider of its header and its longest text, with no design-width floor. The name gets the larger of two values. One is its own auto-size width capped at its design width. The other is the room left over after the other columns. A short name never forces extra width. A long one is guaranteed up to the design width. When the columns together are wider than the list, the list scrolls sideways rather than cutting anything below those limits. Anything still cut keeps the list view's "..." and whole-text tool tip. kNameFloor goes away, and the design widths for the other columns serve only to count how many columns to fit.

On edge cases, the column count is now the smaller of the header count and the design-width vector's size. I return early when it is below one, so indexing column 0 stays valid. The old code never touched the name column's auto-size, so the comment above the function needs rewriting to state the new rule.

A test should fill both lists with many products whose names run from 20 to 60 characters, plus results with the longest texts, including a long error. It should check several things: every name shows whole up to the name's design width, every other cell shows whole, a cut name has its full text as tool tip, and the horizontal scroll bar appears exactly when the columns are wider than the list. It should run at scale factors 1 and 2.